If one of the resource part files, for example a part such as RP1part1.rp, is replaced by a named pipe, opening resources hangs until something writes to the pipe. Nothing is reported. The game should fail promptly and name the real cause, a pipe or device rather than a plain file, instead of freezing.

Today HAL_openResource opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, a read-only open blocks until a writer appears, so the call never returns. The code after the open appears to reject non-regular files already, since a folder gets turned away with a check once it is open. The open just never gets that far. HAL_resourceProblem has the same trap. It does stat the path and return "not a plain file" before its own open, but the stat and the open can race, and that open can also block. Adding O_NONBLOCK to both opens makes a FIFO open return at once. Regular files ignore the flag for reads, so plain files read the same. Putting a stat check before the open would leave a window, and I would rather validate the descriptor I actually opened. I still need to confirm that the existing post-open check rejects anything that is not a regular file, and not only folders.

I also want the message to say what the file probably is, so it becomes "not a plain file (a pipe or a device)". The test table needs a case that removes a part file, creates a FIFO with mkfifo in its place, and expects play to return to the menu with that exact message. That test must finish rather than hang.